The uninstall window, built from the same "frame" skin folder with UIUninstallFrame.xml, should be as readable to screen readers as the main window: minimize, close, the "also delete browsing data" checkbox, cancel and uninstall, each with its name and correct role. Today any control that becomes visible counts as a page switch, so one control appearing can be taken for a new page and move focus. Only a page or a view of one appearing should count.

Right now Window::OnControlVisibilityChanged sets shown_page_ to any control that turns visible, then posts kPageSwitchMessage once per burst (guarded by page_switch_posted_). So a lone checkbox or button that is shown during layout is recorded as the "new page". The handler then treats it as a page switch and may move keyboard focus into it, or point the screen reader at it. That is wrong for a window like the uninstall frame, which probably shows and hides single controls rather than whole pages.

I'll keep the notification and narrow only the page choice. shown_page_ is set only when the control that became visible is a Box, checked with dynamic_cast. The post stays unconditional, because screen readers still need to hear that the visible controls changed even when no page switched. Dropping the post for non-boxes would leave the reader's child list stale. A control being hidden still never sets shown_page_. H11 in the header needs rewording to match. It should say that readers are told when the visible controls change, and that only a box becoming visible is a page switch that can move focus.

The test builds an UninstallFrameHost on the stack, with an empty OnFinalMessage so that destroying the window doesn't try to free it. It lays out the tree and connects an AccessibleWindow. It then pins the exact child count, and each child's name and role in order: push buttons for minimize, close, cancel and uninstall, and a check button for the checkbox. Finally it destroys the window so later tests start clean.